The date assertions in these reader tests pass the `year`, `month` and `day` fields of `HostDate` straight to `EXPECT_EQ`. The same pattern appears across the suite for other record fields, such as the structure's part counters and the account category. Depending on how these host record fields are declared, the comparisons either fail to build or print failures unreadably. I want every such assertion to compare plain integer values, so the tests build cleanly and any mismatch reports numbers. Nothing being checked should change: the same dates and counters, expected to equal the same values.

`EXPECT_EQ` takes both arguments by const reference and, on failure, prints them through gtest's value printer. The `HostDate` members and the other host-record fields (`currentPart`, `partCount`, `linkedCount`, `fieldSize[i]`, `category`, `applyToYear`, `applyToPeriod`, the company's fiscal fields) are probably not plain `int`s. The records mirror a host layout, so the fields are likely narrow or packed. A packed member cannot bind to a reference, and a character-sized integer prints as a character, not a number. Either way, handing the member to the macro directly is the problem.

A unary plus solves both cases with one token. It makes a promoted integer prvalue, so the macro binds to a temporary `int`-sized copy, and failure output shows the numeric value. I prefer it to `static_cast<int>(...)`, which says the same thing with more noise across dozens of assertions. I also prefer it to changing the record types, because those layouts belong to the host interface and the tests should not push on them. Where both sides are host-record fields, as in `OleDateToCalendar` against `c.expected`, I apply it to both so neither side binds a field. Where the expected side is a literal like 1997 or 0, only the actual side needs it.

The sweep has to be consistent, or the suite will still fail in whichever file I miss. The same treatment is needed in the unload test, the account-type and account-codes tests, the journal's `ExpectDate` helper and header fields, and the company-load checks. Fields that are real `char` values compared to characters, like `balanceSide[0]` or `AccountClass.side`, stay as they are, since printing them as characters is what we want there. `ReadDateField(rs, "D").year` reads a member of a temporary; whether it needs the same treatment still needs a look.

This is a test-only change, and no expected value moves. The tests still pin down the OLE date conversion, including the negative -1.25 case landing on 1899-12-29. They also still check null dates reading as zeros and the part cursor staying at its slot. The one new guarantee is that all these checks build, and that a failing one reports its values as integers.